The panel artwork draws hex nuts in more than one place, each time by repeating the same outline, shadow, gradient and rim code, and the polar-point helper is copied between files as well. Put both in the shared panel drawing helpers so they stay consistent.

Today the shared drawing code keeps its own private polar helper in an anonymous namespace, and the panel file has an identical copy. The panel file also builds a six-sided path twice. One is the lever bushing nut, with radius 13.5, rotated by pi/6, with a shadow offset of 0.8, 1.6. The other is a nut of radius 30 centred at 45, 62. Each builds its gradient from hard-coded pixel offsets. I am making polar a public static on PanelDrawing. I am also adding a drawHexNut that takes the centre, radius, rotation, shadow offset and highlight colour, so callers only say what differs.

Inside the helper, I scale the gradient endpoints and the stroke width (at least 0.8) by the radius, instead of keeping per-call pixel offsets. This way one routine suits both sizes. The rim alpha and the dark gradient colour also shift slightly, so the nuts will look a little different, not pixel-identical. A rendering test should probably check that the zero-rotation first vertex sits straight above the centre, and that the shadow lands at the given offset.